Our hint pop-up (the word under the caret, a link's target, the caps-lock warning) always fades in on a fresh show, whatever the desktop does with tool tips. It should match the desktop. Where the desktop turns tool-tip animation off, the hint should appear at once. Where the desktop fades tool tips, it should fade. Otherwise it should slide open towards the cursor: upwards when it sits above the cursor, downwards when below. Where Qt reports no desktop effects at all, as on bare X, it should slide. Two shows in quick succession should still not animate.

Today ActivateHint places the window and masks it to a rounded rectangle. It then sets animated_ when the hint has never been shown or when more than kHintAnimationPauseMs have passed since the last show. If animated_ is set, it starts the window at opacity 0 and runs a QPropertyAnimation on windowOpacity over kAnimationMs. Nothing asks the desktop anything, so the only effect the hint ever has is a fade. The placement code already has HintSlidesUp, which says whether the hint lies above the cursor, but this window does not use it.

The choice of effect is pure logic, so I want it in the placement code next to HintSlidesUp. That is a THintAnimation enum (None, Fade, SlideUp, SlideDown) and a HintAnimationFor function. It takes the pause condition, whether the desktop animates, whether it fades, the placed rect and the cursor's y. Its order is: no animation when the pause has not run out or the desktop does not animate; Fade when the desktop fades; otherwise the direction from HintSlidesUp. Because the header now exposes the enum, the placement include moves from the .cpp into the header. The window keeps animate_ and fade_ and has a setter. The constructor fills them from QApplication::isEffectEnabled. If UI_General is off, I read that as the desktop naming no effects and choose animate without fade. Otherwise it animates if UI_AnimateTooltip or UI_FadeTooltip is on, and fades only on UI_FadeTooltip. The setter also lets tests force each case.

For the slide I considered resizing or moving the window. Driving the mask is simpler and keeps the geometry that placement computed. A QVariantAnimation runs from 1 to height(). On each value the mask becomes the rounded shape intersected with a band of that height, taken from the top or the bottom. When it finishes, the mask is the full shape. So I store the rounded region in shape_ rather than building it only inline. The mask is set to a one-pixel band before the animation starts, so the first paint is already nearly closed.

There are a few edge cases. A new show can arrive while a slide is still running. Its valueChanged would then mask the new geometry with old progress, so I stop it before setGeometry. The animation deletes itself when stopped, so slide_ is a QPointer and deleting it when it is null is harmless. A slide must also set opacity back to 1.0, because an earlier fade may have left the window partly transparent. Animated() stays as a convenience (animation_ != None), and I add Animation() so callers and tests can see which effect ran. The existing fade branch is otherwise unchanged.

Tests should pin down HintAnimationFor across its cases: fade wins over direction, the pause suppresses animation, a desktop without animation gives None even when fading is set, and above or below gives up or down. On the widget, with the cursor set, each configuration should give the expected Animation(). For slides, the starting mask should be less than half the height and anchored at the top or bottom edge, then grow to the full height. Otherwise the mask's bounding rect should equal the whole rect, and the hint should be visible.